While a tree upload or download runs, the quiet scope turns off the progress dialog, sounds and name prompts by zeroing the user's own settings and options for the duration of the walk. Anything that reads or saves those settings during the walk, such as the options dialog, sees them as off. If the settings are saved then, the user's preferences can be lost. The walk should stay quiet while the user's settings keep their stored values the whole time, and full behaviour should return once the walk ends, including when it ends early.

Today the QuietTransferScope constructor saves ctx.settings.show_transfer_dialog, ctx.options.play_sounds and ctx.options.prompt_for_names into members, writes zero into all three, and puts the saved values back in the destructor. Because this is RAII, an early return from the walk already restores them, and the current test checks that along with the zeroing during the walk. The real flaw is that the user's persisted preferences are borrowed as runtime switches. Anything that reads or saves settings during the walk sees zeros and could store them.

I would rather not change the readers of the settings to ignore the zeros. Instead I'll give the context a per-run block, ctx.transfer.run, holding progress_dialog, sound and name_prompts. The scope copies that block, sets all three false, and restores the copy on destruction, so nested scopes unwind correctly too. The gates must then honour it. shows_transfer_dialog needs the run flag in addition to the setting and the request flag. play_event_sound_if_enabled needs the run flag next to play_sounds and request.sound. transfer_prompt_flag ANDs prompt_for_names with run.name_prompts. Inversion still applies after the AND, so an inverted prompt during a quiet walk comes out true, which matches what the old zeroing gave. The run flags must default to true so transfers outside the scope behave as before. log_base_dir handling stays as it is.

The test should use the TransferTest fixture so a fake sound backend is available. Inside the scope it should check that shows_transfer_dialog and transfer_prompt_flag(ctx, false) are false and that an Error sound makes no noise. It should also check that the three stored settings still read 1. After the early return, the dialog and prompt should read true again and exactly one noise should be recorded.